A component library can describe its types and create its objects, but it has no way to hand the runtime an image, such as the bitmap under which a design environment lists a control in its toolbox. Libraries should be able to carry images under resource numbers, and the runtime should be able to ask for one by number. A number the library lacks should fail with a clear error.

Today the server side answers register, unregister, class factory and can-unload, each through a serve... function that returns 0 or an error number whose text takeServerError() hands over. A control such as ControleOstrevan has a toolbox image but nowhere to put it. I give the description a list of numbered BMP byte strings, defaulting to empty so existing descriptions still compile. I add serveImage, which goes through the same answer() wrapper with kErrNoSuchImage as the fallback. It throws a ComponentError naming the library and the number when nothing matches. On success it points bytes and size at the stored string. That storage lives as long as the description, so no copy or ownership transfer crosses the boundary.

The loading side has to treat the image entry point as optional. It should use a bare dlsym lookup and not the entryPoint helper, which probably fails on a missing symbol. That way older libraries still load, and imageOf reports kErrNoSuchImage. Tests should check that a known number returns the exact BMP bytes, that an unknown number fails with kErrNoSuchImage along with its message, and that a library without the entry point still loads.